When the tool overwrites an existing output file, it truncates the file on open, and this is slow for large outputs. A run that rewrites its own 200 MB output spends about a fifth of its time waiting on the disk. Existing outputs should be written over in place, but each finished file must still hold exactly the new bytes.

Today SysOpenOutput opens with O_TRUNC. The file system therefore frees the old file's blocks and allocates new ones, and ext4 also starts writeback at close. I'll drop O_TRUNC and cut the file at the write position just before close. Keeping the truncate-on-open contract is the obvious alternative, but that contract is exactly what costs the time. The cut runs only on regular files: fstat first, and ftruncate only when the offset differs from st_size. A FIFO or device is left alone. A failed cut must make SysCloseOutput report failure, so OutClose still removes a partial regular file. The header comments for SysOpenOutput and OutOpen/OutClose need rewording. Any other platform's implementation probably needs the same behaviour, which still needs a look.

The tests should pin down two risks. First, stale tail bytes: I'll make the pre-existing output in FileTruncatesExistingOutput far longer, with 5000 extra characters. Second, an output hard-linked to its input: both names must end up holding exactly the table. That holds only if the input is fully read before output starts, which I should confirm.